In the onboarding sheet, wrapped text can lose its lower lines. This affects the page headline and summary, the bullet descriptions, and the welcome paragraph. When the layout is short of room, a wrapping label can be squeezed shorter than its text needs, and the last lines are clipped. Each of these labels should keep a steady width that fits inside the sheet's padding and always be tall enough for all its lines, in any language. Headers should stay centred. Onboarding is the first thing people read, so a cut-off sentence there looks broken.

Today the header builds its headline and summary with intro::label, with wrapping on, and drops them straight into a QVBoxLayout with no width constraint. A bullet row only gets setMaximumWidth(460), and its text label only gets a setMinimumHeight(22). The welcome text gets setMaximumWidth(430). None of this tells the layout how tall a wrapped label needs to be at the width it will actually get. When vertical space runs short, Qt can shrink these labels below their wrapped height and cut off lines.

The fix is to fix each label's width and set its minimum height to heightForWidth at that width. The layout then has a hard floor it cannot go below. The same need turns up in the password dialog, so I'm putting this in a small shared helper next to intro::label rather than repeating two calls at every site.

The widths need to be concrete. The sheet is 640 wide with 42 padding on each side, which gives 556 for header labels. Since those labels now have a fixed width, I add them with Qt::AlignHCenter so they stay centred. The bullet row becomes a fixed kBulletWidth of 460. Its label's width is that minus the 24 icon column and the 11 spacing. I keep the 22 minimum height as a floor by taking the max against the computed height, so single-line bullets still line up with the icon. The welcome paragraph keeps its 430, now as a fixed width.

heightForWidth depends on font and text at the moment it is called. If the text changes later, the height has to be fitted again, which the dialog does after adding a line. A test should build each page at a constrained height and check that every wrapped label's height is at least heightForWidth of its width. It should also check that a one-line bullet is still 22 high.